The test support code is split across several namespaces: qvhosttest for host helpers, rendertest for image reading, comparing and writing, and a bare alloc_counter. Tests have to remember which prefix each helper uses. All shared test helpers should sit under one namespace so test files read consistently.

Right now this test pulls in the host helpers with a using-directive on qvhosttest. It then reaches the image helpers through explicit rendertest:: qualifiers: rendertest::Image and rendertest::ReadPng, when it checks the rendered frames and the still. Other tests do the same, and they also call alloc_counter:: with no enclosing namespace. Because the support headers are being folded into a single qvtest namespace, every use site has to follow, or it will stop compiling.

In this file I switch the using-directive to qvtest and requalify Image and ReadPng as qvtest::. Being explicit keeps it clear that these come from the image support code. The GStreamer pipeline test and the show/allocation/golden-frame tests get the same rename, including CopyPort, Compare, Difference, WritePng, OutputDir and the alloc_counter calls. Behaviour stays the same. The existing assertions on frame size and colour are enough to show nothing broke.